The support-calculation test fixtures for posts, cribs and concrete each repeat the same setup: globals reset, built-in defaults loaded, a type catalogue filled, a support created from a type template as the current case, and the design criteria copied into working values. Any change to that setup must be made in several places and can drift between them. Move it into one shared place in the test helpers.

Today the Post, Crib and Concrete fixtures each run the same steps. They call ResetGlobals and SetBuiltInDefaults, set NumTypes to 7 and TypeCat to eight ones, append support 1 of a type, make it CurCase, copy Tpf and Conv from DesignCrit, and set SecFactor to 0.95. Each also resets globals in TearDown. They already differ a little. Crib hard-codes EntryHt 96 and EntryWid 20. Concrete sets EntryHt 84 and EntryWid 20, and builds its support in its own make() under the name "Crib". Post copies EntryHt and EntryWid from DesignCrit. I want one fixture, templated on the support type, that does all this in the test helper header and takes the entry size from the criteria, as Post does.

Concrete has to rebuild the support with other types and dimensions, so I give the shared make() a type parameter that defaults to the template type. It resets NumCases before appending and asserts that the new support is number 1. Concrete can then call the base SetUp, override EntryHt to 84, and call the base make() before filling in Par. The header needs the defaults and support-list includes, probably for SetBuiltInDefaults and AppendSupport. The support name becomes a neutral "Support", and I should check that no test depends on the name. Crib and Concrete now take EntryWid, and Crib also EntryHt, from DesignCrit. I still need to confirm that these built-in values match the 96 and 20 they used before, or their expected results may shift.